In the shot edit dialog, screen readers announce the input fields without names. The captions next to them are plain labels that are not tied to the fields. The latitude and longitude boxes have only tooltips, so they get no proper spoken name. Each field should be announced by its caption, or by a clear accessible name where it has no caption of its own. The same should hold in the other forms of the app.

Right now the `line` lambda in TShotEditForm builds each row caption with a bare `new QLabel(caption, this)`. The label only sits next to widget `a` in the grid. Nothing links the two, so assistive tech can't find a name for the field. Latitude and Longitude carry only tooltips ("Latitude degrees", and the misspelled "Logitude degrees"). They are also the secondary widgets in their rows. I'll give both an explicit accessible name, and I'll spell "Longitude" correctly in it even though the tooltip stays as it is.

Instead of calling setBuddy by hand in each dialog, I'll use a shared `Caption(text, widget)` helper from common/Caption.h. It returns the QLabel already tied to its widget, and the other forms are switching to it in the same way. Inside `line`, the caption should attach to `a`, the first widget in the row. When a row also has `b`, that second widget needs its own name, which is why Latitude and Longitude get explicit accessible names. The helper takes the target widget, so `a` has to exist before the lambda is called. Here it always does, because the fields are built first. A test should check that each caption's buddy is its field and that the coordinate edits expose the expected accessible names.